The match clock is formatted as "minutes:two-digit seconds" by two identical copies of the same helper, one in the live code and one in the record code. The resume prompt, the stream's clock.txt and the event descriptions should all share one formatter, so they cannot drift apart.

Today both the live namespace and the record namespace declare and define a clockText(int seconds). Each clamps negative seconds to zero and prints minutes followed by zero-padded two-digit seconds. The resume dialog in offerResume calls the unqualified clockText for m.clockLeft. Which copy it gets depends on the surrounding namespace and on lookup, and that is fragile. Keeping one copy and including it from the other namespace would still tie live code to record code, or the reverse. A small neutral header under app, with a single function named matchClockText, avoids both problems. The more specific name also makes it clear this is the match clock and not the countdown timer.

Every caller has to move: the StreamFiles clock.txt line, the MatchStarted, MatchResumed, ClockStarted and ClockStopped descriptions, and this resume prompt. Both old declarations and definitions come out. A test should pin down that 0 gives "0:00", that 65 gives "1:05", that negative values clamp to "0:00", and that large values keep whole minutes with no hour rollover.